When a tadpole's tail is not found in the main tail ink, the search retries on the thin and pale tail layers, and each retry rebuilds the same costly map of neighbouring dot bodies. That map should be built only once per tail search, with results unchanged.

In measureTadpole, tailFrom calls findTail on l.tails, then on l.thinTails and l.paleTails if nothing is found. Inside findTail, the layer of neighbouring dot bodies is probably rebuilt on every call, and building it is not cheap. It scans a square around the dot and, for each deep pixel, counts ink over a whole disc. That layer depends only on the InkLayers, the centre, the radius and the reach. It does not depend on which TailInk is being read. So the same work is repeated up to three times for one position. I'll make the bodies builder public, have it take longest and size its square from radius plus longest, and pass the result into findTail.

I could cache the layer inside findTail, but that adds hidden state. Building it once in tailFrom is simpler. The layer is centred on the dot, so it must be built with the same x, y, radius and longest that findTail receives. I'm pulling 13 * radius + 2 into one local, longest, so the two calls can't drift apart. Any other callers of findTail also need updating to the new signature. A test should check that tails found only in the thin or pale layers come out the same as before. It should also check that a dot printed close beside another still ends the run in every layer.